Under steady writes, the store's write-ahead log does not reliably start over. The background copier catches up only in large steps. The final stretch that would let the log restart is left to whichever commit happens to land at the right moment, and that moment may never come. The log can then grow to its hard limit, where a commit copies everything while holding the store's lock, and every reader and writer stalls behind it. I want the log to start over regularly even on a busy store, with commits held back only briefly, never for a long copy.

Today the `Checkpointer` thread wakes when at least kDuePages of the log are uncopied. It runs a passive checkpoint on its own connection, records how far it got in `copied_`, and rearms `due_` only if the commits made during the copy left kDuePages or more behind. The committing side, in `Committed`, copies under the store's mutex in two cases: when the log is at least kRestartPages long and no more than kLeftPages remain, or when the log has reached kInlinePages. The log starts over only when a commit begins with everything copied.

The weak spot is the gap between kLeftPages and kDuePages. Suppose a copy ends with, say, a few hundred pages still uncopied. That is more than kLeftPages, so no commit finishes the job, and fewer than kDuePages, so the thread goes back to sleep. Meanwhile writes keep coming, and the next background copy again trails the tail. Under steady load the "only a few left" condition can keep missing, and the log drifts toward kInlinePages. There a commit copies the whole remainder inline, which is exactly the stall the thread exists to avoid.

My plan is to let the thread close the gap itself. Once the log is at least kRestartPages long and a copy made progress but did not reach the end, the thread goes again at once. Each pass should be shorter because it only covers what arrived during the previous one. When kLeftPages or fewer remain, or after kChases passes in a row without getting there, the thread takes the store's mutex and copies the rest with commits held off. Those commits then wait out only a short copy, and the next commit starts the log over. `Committed` keeps just the kInlinePages fallback, and the kRestartPages/kLeftPages test moves into the thread's loop. To count passes I add a `chases_` counter, which resets whenever a copy is not a chase.

The thread has to get the mutex in the first place, and `std::mutex` is not fair, so a busy store could starve it indefinitely. I therefore add an atomic `finishing_` flag, set under `mutex_` before the thread goes for the store's mutex. I also add a `Yield()` that commits call before taking the store's mutex. When the flag is set, `Yield()` waits on a new `finished_cv_` until the thread clears it and notifies. The atomic lets the common path skip `mutex_` entirely.

The lock order needs care. `Committed` runs under the store's mutex and takes `mutex_`, so the thread must never hold `mutex_` while acquiring the store's mutex. It drops `mutex_` first, and `Yield()` never holds both. The constructor now needs a reference to the mutex that serialises commits, so `SqliteStore` passes its `mutex_`. `RecordBatch` gets the `Yield()` call. Any other path that commits on the main connection probably needs the same call, and I still need to check for those. `finishing_` must be cleared and waiters notified on every path after a last copy, including a failed or busy checkpoint, or commits would hang. A restart during a copy is detected through `restarts_` and does not count as progress, so no chase follows it.

Tests should drive a steady stream of batches and check three things: the log restarts repeatedly, it never reaches the inline threshold, and no commit performs a long copy under the lock. They should also confirm that a commit arriving while the final copy is pending waits and then proceeds, and that shutdown during chasing neither deadlocks nor leaves `finishing_` set.